The three corner lines (clock, longitude, frame rate) in the render pane are drawn at one fixed size. On narrow or short panes they overrun the pane edges or run into each other. The text should instead take the largest size, up to the usual one, at which every line fits inside the side margins and all three stack within the height. Below a minimum readable size it should not be drawn at all. The size must stay steady while the numbers change, so the overlay does not jitter.

Today the corner text is probably laid out at the fixed scene::kFontHeight whatever the pane size. On a small pane the longest line runs past the right margin and the three rows overflow the height. I want one function that takes the scene lines, the pane width and height and a scale factor, and returns a cell height. That height is the largest whole size between a minimum and kFontHeight that fits, or 0 when even the minimum does not fit.

If the size were measured from the live strings, it would change every time a digit changed width. So the caller passes the widest text each line can produce, built with the same formatters: a clock of 88:88:88, a longitude of -188.88 and the frame-rate line. Width is the largest Arial advance of the three lines plus a margin on each side. Height needs three cells with a pixel of spacing each, plus top and bottom margins. Text advance does not scale exactly with size, because of hinting and rounding. So rather than scale down by a ratio, I step through integer sizes and keep the largest one that passes the same test.

The test should pin down more than "it fits". It has to show the size is the maximum: if the size is below kFontHeight, one pixel larger must not fit. It also has to show that 0 is returned only when the minimum size truly does not fit. I sweep widths from 200 to 1300 at a tall height, and every height from 40 to 300 at a wide width, since those are the ranges where the text shrinks. I also fix the height cutoff exactly: 55 pixels gives the minimum size and 54 gives nothing. The drawing code then has to use this height and skip the text when it is 0. That still needs a look, including how the scale factor feeds into it.